Several test files each carry their own copy of the same helpers: one captures the text of a vorn::AssertionFailure, one compares doubles bit for bit, one expects an assertion with a given message. The copies have drifted in name and in the placeholder they return when nothing throws. I want one shared version used by every test, so behaviour and output stay consistent.

In this file, assertion_text wraps vorn::prepare_samples(x, y, std::nullopt) in a try/catch for vorn::AssertionFailure and returns what(), or "<no assertion>" if nothing throws. bits bit_casts a double to std::uint64_t. Other test files repeat the same try/catch under names like failure_message, with "<no failure>" as the fallback, plus hand-written same_bits and expect_assertion. I'll put these helpers in support.hpp under vorn::test and include it here. This file's assertion_text stays as a thin wrapper that passes a lambda to vorn::test::assertion_message, so its callers don't change. bits becomes a using-declaration.

The fallback string is the edge case to watch. Any test that compared against the literal "<no failure>" has to compare against vorn::test::no_assertion instead. I still need to check that the shared string matches what this file's callers expect. A test should pin down that the message text comes through unchanged and that a call that doesn't throw yields the sentinel.